With a large matrix of boxes on a form, each check of whether a control and the frames around it pass a test walks every control on the form twice. Work per control then grows with the control count. It should depend only on how many frames the form has, with the same results.

Today `WithFrames` tests the widget itself. It then makes two passes over `form->Controls()`, using `dynamic_cast` to pick out the `Frame`s. The first pass decides whether any frame explicitly `Holds` the widget. The second pass applies the test to each frame that contains the widget: by holding when some frame holds it, and otherwise by `LiesWithin` on the bounds. Since this runs for every control, a form with a big box matrix does quadratic work just to find the few frames.

I'll have the form keep its frames in a list of their own. Each `Frame` adds itself from its constructor when it has a form, and its destructor removes it through `RemoveFrame`. `WithFrames` then takes a reference to that list once and loops over it for both passes. The casts go away, and so does the check against non-frames. The skip of `frame == &widget` stays, so a frame is still never treated as containing itself. The results should be the same as before. A test should check that held frames still take precedence over geometric containment. It should also check that a large matrix of boxes loads and behaves correctly.